Every call into the memory's native methods checks, method by method, whether the object still uses the class's own implementation. Each check does its own attribute lookup on the instance, and every call checks the whole method table even when it uses only a few entries. Buffers and kept tensors are also found through ordinary attribute access. On module objects this is slow work repeated on every call, and it can pass through hooks that the object or its class defines. Each call should check only the methods it actually uses. It should read the instance dictionary directly, once per call, and give the same answers as today.

Today `MethodTable::resolve` loops over all N entries and calls `resolves_own(self, i)` for each one. That forwards to `resolves_to(self, name, function)`, which probably performs a full instance attribute lookup every time. `set_on_instance` and `kept_floating_tensor` read `__dict__` and `_buffers` through `getattr_or_none`. `BufferView` calls `self.attr("_buffers")` in its constructor. So one entry point pays for N lookups, plus a `__dict__` fetch wherever instance overrides are checked. All of that runs through the normal attribute machinery, which a module's `__getattr__` or `__getattribute__` may take part in.

I will add an `instance_dictionary` helper built on `PyObject_GenericGetDict`, so the dictionary is read without an attribute lookup. It turns an AttributeError into None for objects without one and passes any other error on. `resolves_own` will take that dictionary as an argument. If the name is present in the dictionary, the method was replaced on the instance and the answer is false. Otherwise it looks the name up on `Py_TYPE(self)` and compares identity with the kept function. A missing attribute there also gives false. `resolve` gains a `wanted` bitmask, so callers can ask for the methods an entry point uses, through the per-method `entry_reads` in the other files. It fetches the dictionary once and returns at once, without fetching it, when no wanted bit falls inside the table. I am adding a `static_assert` of N ≤ 64 because the mask is a single `uint64_t`. `mask()` handles N == 64 so the shift does not overflow.

I am not keeping the cache-per-call approach on top of `resolves_to`, because it would still do one attribute lookup per method. Reading the dictionary and the type directly takes the instance-level hooks out of the path. Bits for methods not wanted stay false in the result, so callers must only test bits they asked for. The `BufferView` constructor moves out of line so it can reach `_buffers` the same way, probably via the instance dictionary. `kept_floating_tensor` and `set_on_instance` switch to the helper as well. If a dictionary or `_buffers` is not a dict, it is skipped rather than treated as an error.

Tests should cover these cases:
- A method replaced on the instance is reported as not own.
- A subclass override is reported as not own.
- An untouched instance resolves to own.
- A mask selecting a subset computes only those bits.
- A zero mask does not touch the dictionary.
- Objects with no `__dict__` still resolve.
- A non-AttributeError raised while fetching the dictionary propagates.